During the show, each scene file is read and assembled only when its turn comes, so the gap between scenes includes parsing and mesh building. The next file should be prepared ahead, off the render thread, while the current one finishes. What loads, its order and the error boxes must stay the same.

Today AssembleScene does everything in one pass over the scene's polyObjects. It resolves materials, sorts the objects, counts meshes, vertices and polygons, and calls BuildMeshData. In the same loop it stores the device and context on each object that is not a dummy and creates the GPU buffers. Then it computes the end time. None of that except the buffer step needs a device, but the single loop ties it all to the device's thread, so a worker cannot do the heavy part.

I am splitting it in two. AssembleSceneData does the resolve, sort, counting, BuildMeshData and ComputeEndTime with no device, so it can run on a worker. UploadSceneMeshes then walks the objects again on the device's thread, sets device and context, and creates buffers when a device exists. It has to skip dummies the way the counting loop does. AssembleScene becomes the two called in order, so existing callers keep their behaviour.

The loader will call AssembleSceneData from its parsing step and presumably the upload from its finishing step. That part still needs a look. The tests should pin down that a read-ahead load gives the same polyObjects and endTime as a load done in turn, and that a missing or damaged next file fails only its own load.